Building the ACSF tables deduplicates the G4 and G5 etas and (zeta, lambda) pairs with a linear search over the values seen so far. With large parameter lists this is quadratic and becomes slow. I want table building to scale to tens of thousands of angular functions. The output must stay exactly the same: distinct values in order of first appearance, indices pointing into those lists, and exact-equality semantics where -0.0 and 0.0 count as one value. Existing inputs must produce identical tables, and a test should cover a long, repetitive parameter list.

Today `dedup` walks the flat parameter triples and calls `index_of`, which does a `std::find` over the `distinct` vector and appends when the value is not there. Each lookup is linear in the number of distinct values, so the whole pass is quadratic in the worst case. The behaviour is otherwise what we want. `==` on doubles makes -0.0 equal to 0.0, and the zeta_lambda pairs compare as a pair. First appearance decides the order, and the same routine serves both the G4 and the G5 tables.

I plan to keep the vector as the ordered output and put an `unordered_map` beside it that maps each value to its position. `emplace(value, distinct.size())` either finds the existing position or records a new one, and a new value is pushed onto the vector, so first-appearance order holds and each lookup costs amortised constant time. Sorting with a stable unique pass would also work. It needs more bookkeeping to map back to first-appearance order, though, and the map fits the existing `index_of` shape. The subtle part is hashing. `std::hash<double>` need not give -0.0 and 0.0 the same hash, and then the map would treat two `==`-equal keys as different. So the hash should turn zero into +0.0 before hashing. For pairs I combine the two element hashes with a multiply-xor. NaN cannot reach this code because validation already requires finite parameters, so NaN-as-key does not come up. I also reserve the index vectors, since their final size is `count`.

The test needs a long list that actually collides. It should have thousands of distinct etas in a scrambled order, a few zetas, and lambdas that include both -0.0 and 0.0. I build 20000 triples with eta from `(k*7919) % 5003`, which gives 5003 distinct values in a permuted order. Zeta cycles through 1..3, and lambda cycles through -0.0, 0.0, 1.0 and -1.0, so there should be 9 pairs. I fill g4_params and g5_params identically.

The expected tables come from a plain `std::find` reference written in the test, which is the old semantics. The test compares distinct_etas, eta_index, distinct_zeta_lambda and zeta_lambda_index, plus the g5 counterparts, against that reference. It also asserts the 5003 and 9 counts on the reference itself, so the reference is pinned down independently of the tables, and a hash that splits signed zeros fails the table comparison. The test file needs `<algorithm>` for `std::find`.